When a picture's width or height is not a multiple of 4, the preview ends in a black strip along its right and bottom edges. That strip is the padding that rounds the picture's cells up, not part of the picture. The preview should end exactly at the picture's own last column and row. This applies after Make Montage and when the preview is opened from a montage window or a source window.

At present scalePictureIntoPreview takes lastX and lastY from the arrays' own extents. For a source picture these are the stack's lastColumn and lastRow. For a montage slot they are the montage's extents. The nearest-neighbour scaling makes the preview's last pixel meet that last cell. The cells are rounded up to multiples of 4, so an 81×61 picture sits in 84×64 cells, and the preview's last column and row land in the black padding. The fix is to clamp the last column and row to the picture's own size minus one. For a source picture, the stack already knows that size through pictureWidth and pictureHeight. A montage slot does not carry its size, so I'll add optional width and height parameters that default to 0. The value 0 means "use the cells", and callers pass the real size where they know it. I use min rather than simply replacing the extents, so that a size larger than its cells still stays inside the cells. Callers of the slot path probably need updating to pass the montage's real size.

The unit test should put an 81×61 picture into 84×64 cells. The first preview pixel should come from cell (0,0) and the last from (80,60). A slot given an explicit size should behave the same way. A slot without a size should still reach (83,63).